The pipe-read test that checks reads fill the buffer without waiting for the writer is harder to follow than it should be. It tracks whether the write end is closed with two flags spread across the watchdog thread and the main thread. The packet bytes are built with pointer arithmetic. The read buffer has 16 spare bytes, so a read that runs past what it asked for goes unnoticed. I want the same cases, checking the same things, written plainly, with the buffer sized exactly to the request.

Today each row writes its packets into a pipe opened with O_DIRECT, may close the write end, and then calls in_file_read for row.ask bytes. A watchdog thread waits up to five seconds on a condition variable. If the read has not returned by then, and the row did not close the pipe, it writes ten zero bytes, closes the write end and sets fired. Afterwards the main thread closes fds[1] only when neither row.closed nor fired holds. That is three separate facts, done, fired and row.closed, all standing for one question: is the write end already closed? That makes the cleanup easy to get wrong.

I want a single flag, done, that means the write end is closed. It starts as row.closed, so a row that closed the pipe sends the watchdog straight back out of its wait. The watchdog sets it to true after it writes and closes. After the read, the main thread takes the lock and swaps done to true with std::exchange, keeping the old value as write_end_closed. That one value then decides whether fds[1] still needs closing, and the "|| row.closed" and fired bookkeeping go away. The lambda around the lock keeps the critical section small and still yields a const result. The mutex still guards every touch of done, and the watchdog is joined before the count is checked, so the count itself shows whether the read waited for the watchdog.

The bytes in each packet follow the pattern sent.size() * 7 + offset, computed today through &b - p.data() in a temporary vector. I'd rather push them straight into sent, starting at from = sent.size(), and write from sent.data() + from. The values stay the same and the temporary goes. For the watchdog's rescue write, I'll send ten bytes from the front of sent instead of a separate zero array. The test ignores that write's result anyway, and its only job is to unblock a read that wrongly waits. I still need to look over each row before relying on sent having ten bytes there.

The buffer was row.ask + 16 bytes. With it exactly row.ask, a read that writes past its limit lands outside the vector, which an address-sanitized build reports instead of hiding in slack. InFile can be brace-initialised with the fd, which I'm inferring from its first member being fd, so I should confirm that before writing it that way. I'll need <utility> for std::exchange.

The checks themselves stay the same: the count equals row.got, head_len is min(row.got, kept_head_bytes), and the head matches the start of sent. After a closed row, a second read must return 0. I'll write that as one EXPECT_TRUE that holds trivially for open rows, so each row makes the same assertions. Nothing outside this test needs to change for this.